The update window's downloads can hang for as long as a server keeps sending a byte now and then. That never counts as a stall, so the window cannot be closed while it waits. A whole transfer, whether the update list or a file, should fail after a bounded time. The window should then report the usual failure.

Right now the HTTP client has two time limits. A connect time-out is passed to curl as CURLOPT_CONNECTTIMEOUT_MS. A stall time-out works through CURLOPT_LOW_SPEED_LIMIT of 1 byte per second over m_stallTimeoutSeconds. A server that trickles one byte every 100 ms stays above that speed, so nothing ever ends the transfer. I want a separate overall bound, off by default (0 means no limit), because the client is probably used elsewhere and should keep its behaviour there. I'll store it in milliseconds next to the other settings. configure() will hand it to curl as CURLOPT_TIMEOUT_MS, with anything not positive passed as 0 so curl waits without limit.

Other pieces need to change too. TUpdateTimings gets a default of 120000 ms, and TCheckForUpdatesForm::fetch sets it on the client along with the other timings. The test should pin both paths with a dripping reply that stays under the stall time-out and a transfer limit of 1000 ms. For the list, the window should close and show the apology. For a file, the window should show the failed status, keep the cancel/close button enabled, and leave program files untouched.